The loopback test RTSP server gives the wrong server_port in its SETUP answer for UDP sessions: it names the TCP media listener's port, but datagrams actually leave from its UDP socket. The client now accepts UDP stream data only from the server port named in the answer, so this mismatch would break UDP tests. Tests also need a way to drop just the TCP media connection while keeping control alive, to exercise the client's end-of-stream handling.

Right now the constructor binds the UDP socket into a local udpPort that is thrown away, and DefaultAnswer always writes mediaPort_ and mediaPort_+1 into server_port, for TCP and UDP alike. That used to be harmless because the UDP media socket read datagrams from anyone. The client side now filters: a UdpMediaSocket drops datagrams whose sender address differs from the server's, or whose source port differs from the SETUP answer's port when one was named. With the current answer, every datagram the fake server sends from its UDP socket would be dropped. So I keep the bound port in a member udpPort_ (declared in the header, default 0), pass it to Listen, and choose serverPort as mediaPort_ for TCP and udpPort_ for UDP when building the Transport header. I'd rather report the real sending port than omit server_port, because tests should exercise the port check, not the "0 means any port" fallback.

For the second need, I'm adding CloseMedia, which under lock_ calls shutdown with SHUT_RDWR on mediaConnection_ if it is open. It shuts down rather than closes, so the descriptor stays owned and Kill keeps its cleanup role, and control stays up. A test should pin that UDP data sent by the server reaches the client, and that after CloseMedia the client's TCP read reports the connection closed instead of spinning.